The test that checks which files a process's maps paths really name covers bind mounts in a private mount namespace, a pivot_root container, a library replaced on disk, and a file planted at the "(deleted)" path. It has no chroot case. In a chroot, the paths in maps carry the chroot directory, and a library there can differ from the one the caller sees at the same path. Add a case where a chrooted process's library differs from the caller's. It should run both as root and without the checkpoint capabilities, so the resolution is pinned for chroots too.

Today start_container builds everything for case 1. It makes the work/layer tree with /app/prog, which is linked to find libfoo.so in work's own lib directory, and puts v2 at that lib path inside the layer. It creates the up, wk, root and out directories and writes one shell script. That script mounts the overlay at $W/root, binds /usr, /etc, the non-symlink /bin, /lib, /lib64 and /sbin, and $W/out into $W/root, then does pivot_root and execs the program. The directory "root" and the overlay are hard-coded into both the bind strings and the script.

I want a fifth case, a chroot in the process's own mount namespace, marked in kCases as true, false like the container. The chroot needs almost the same tree as the container: the same program, a library at work's lib path in the layer, and the same system directories bound in. It differs in three ways. There is no overlay. The root is work/layer itself, not work/root. The process enters it with chroot, not pivot_root. Copying start_container would duplicate the layer setup and the symlink-or-bind loop over bin/lib/lib64/sbin. So I split it into two helpers. program_root builds the layer with a chosen library and returns the bind commands aimed at a named directory under $W. start_in_namespace wraps a script in the private-namespace unshare prefix, sets W=$0 once, and starts the child. Case 1 keeps its overlay mount, its extra up/wk/root directories and its pivot_root line at the call site, and passes "root" and b.v2.

For the chroot I want the library the process loads to differ from the one the caller sees, in a way that lives only in the namespace. The layer gets v1 at the lib path. A v2 copy goes to work/v2/libfoo.so and is bind-mounted over $W/layer plus the lib path inside the unshared namespace. Outside, the caller reads v1 through the chroot-prefixed path. Inside the process's namespace that same path holds v2. The maps paths then start with the chroot directory. That is the point of the case: the resolver has to follow the process's root and mount namespace, or map_files, and not trust the caller's view. Binding straight onto layer means these mounts touch the real directory, but they stay in the private namespace created by unshare.

A few details need care. The out bind now sits inside the shared bind list, so both cases get /out for READY. The program still writes "/out/${2##*/}", which works for both because each process sees out at its root. program_root creates work/out, which start_in_namespace relies on when it waits on work/out/prog. The layer's lib symlinks copy the host's, so they resolve inside either root. The "inside" path concatenates $W/layer with the absolute lib path, which begins with a slash, so no separator is missing.

The header comment needs the chroot added to its list of cases.

Whatever iterates kCases probably picks up the new entry by itself. I still need to check that the expectation flags for index 4 mean "resolved through the process's root matches v2" in both the root run and the run without CAP_SYS_ADMIN and CAP_CHECKPOINT_RESTORE. start_case's later code for the other indices must stay unreached for i == 4, which the early return ensures. The test should pin that the chrooted process's libfoo.so is identified as v2, not the caller's v1, through both map_files and the root fallback.